The home screen's screenshot mode captures rows such as the messenger row before they have their real state. Those rows ask for their state while loading, but the image is painted straight after Load, so it shows a not-yet-answered row. Screenshots should reflect the rows' real content, waiting only briefly for answers to arrive.

Today Screenshot builds a HomeScreen from the setup, calls Load, and immediately calls Paint on the surface and saves the PNG. Rows that request their state asynchronously during load, like the messenger plugin, never get their replies processed, because nothing listens or runs pending work. The setup already accepts a wake callback, and the latency bench drives the same loop pattern: wait on an auto-reset Event, RunPending, repaint. I mirror that here rather than sleeping for a fixed time, so the screenshot stays quick when answers come fast.

The loop is bounded by a one-second overall budget. After each wake I run pending work and shorten the deadline to 100 ms past that moment, never beyond the budget, so a burst of answers can settle without stalling on the full second. If Listen fails, probably because another home screen already owns the channel, I skip waiting entirely and paint what Load produced. A test should check that a messenger row shows its answered state in the saved image, and that the tool still finishes within the budget when no answer arrives.